If something other than a regular file sits where the saved parameter file belongs, the main window hangs at start-up waiting on a FIFO, or silently starts with empty entries. Instead, the window should start with empty entries and warn the user, naming what is in that place.

Right now Form1::RestoreLastEntries calls ReadParameterFile on app_.paths.parameterFile and feeds whatever comes back into ApplyParameterValues. It has no way to learn why the read came back empty. The reader is gaining an optional refusal out-parameter. That out-parameter is filled only when the path exists but is not a regular file. A missing file stays the ordinary first start and produces no message. So the window only needs to pass a string, apply the entries as before, and show a warning when the string is non-empty.

The catch is timing. RestoreLastEntries runs while the form is being built, before it is on screen. A modal box at that point would have no visible owner. I'll defer it with QTimer::singleShot(0, this, ...) so it appears once the event loop runs and the window is up. The lambda captures the refusal by value, and the call goes through ui_->ShowMessage with a Warning icon, so the DialogRobot in tests can catch it. A test puts a FIFO where the parameter file goes. It checks that the window never opens the FIFO, that exactly one Warning box appears with the named message, and that tKensa starts empty.